Writing a year's chart picture and plotted page is not truly all-or-nothing, and the control's fixed-name page in the work folder can collide with files already there. Both files should be replaced together or not at all, and a folder, FIFO or device at either target should be refused before anything is written.

Today the function saves the picture under paths.png plus ".new" and runs NenzuSakuzu with the library location at workDir itself, so the page lands as kPlotFileName right among whatever else lives there. It then renames the page onto paths.pdf and the picture onto paths.png. If the second rename fails, the new page is already in place while the old picture remains. A shared workDir also means that a failed plot can remove an unrelated file of that fixed name. A folder or FIFO at a target is only found when a rename or write trips over it.

I want the writing to go through the shared fileout code that the viewer is also moving to. Each target is checked first. The page is written in a private work folder created inside workDir, and both files are committed as one set. workDir must be absolute and be the files' own folder, so that the commit can rename within it. I am documenting that requirement. Callers probably need a look to confirm they pass such a folder. Tests should check three things: a folder or FIFO at either path fails without writing anything and without blocking; a failed NenzuSakuzu leaves earlier files as they were; and no work folder is left behind.